The test rig's wait for a search to finish loops for as long as the search runs. If a fault in the manager or a worker keeps adding tasks or never reports done, the test hangs and can grow until it exhausts the machine's memory. Such a search should fail the test instead, and the program should end if the search will not stop.

Right now WaitUntilFinished in TSearchRig loops on Done and pumps the UI hand-off with PumpUiCalls(20) between checks. Nothing bounds the wait. The manager and workers are being reworked so that folder walkers queue subfolders in batches and the manager starts the next task on the same thread. A bug there could make a search keep adding tasks without end, and the only symptom would be a stuck test run that keeps using memory. The gate tests get their own cap on worker creation, but the general rig needs one too.

I'll note a steady_clock start time before the loop and check elapsed time after each pump. Past a limit of 60 seconds, well beyond what any test needs, the rig records ADD_FAILURE and calls Manager->Stop() once, then keeps pumping so the stop can take effect. If the search still hasn't finished by twice the limit, the rig prints to stderr and calls std::abort, because returning with workers alive would leave them touching freed state. ADD_FAILURE is used rather than ASSERT so the loop keeps going to the Stop path. A test that passes should never get near these limits.